Today the tool can only count plain log files that it can open and size by path. Rotated logs are usually gzip, bzip2, xz or zstd compressed, and people want to pipe logs in on standard input ("-"). Without this they must decompress to disk first, which is slow and wasteful. Both should just work, including progress reporting, and neither should ever be rewritten in place.

At present a WorkUnit carries only a file index, a byte range and the line-end state. The planner cuts every file into pieces by size, and WorkPlan's totalBytes is simply the sum of file sizes. None of that holds for a compressed file, which cannot be entered mid-stream and must be one unit read through a decoder. It also fails for standard input, which has no size, cannot be probed or reread, and shares no meaningful inode with other inputs.

So I am giving WorkUnit a compression field, defaulting to kNone, and defining kStandardInputPath as "-" so the planner and the scanner agree on that path. The planner probes a file's magic bytes and, if they match a format, makes one whole-file unit. Standard input is told its format by its first bytes at read time rather than by a probe, because a probe would consume them. I am also noting that totalBytes counts compressed size, and is 0 when standard input is present, since a partial total would mislead the progress display. The rewrite target must be empty for compressed input and for standard input.

Tests should cover: a compressed file planned as a single unit; "-" never deduplicated against other inputs; totalBytes being 0 when "-" is present; and no rewrite happening in either case.